Generating the "huge" element in the state mutator, the one with thousands of PARAM children, is extremely slow. Under the address sanitizer it takes minutes, which stalls fuzz and stress runs. The output should stay the same, but it should be produced in close to linear time.

In makeElement, case 1 builds between 200 and roughly 2200 PARAM elements by appending pieces to a juce::String with operator<<. Each element needs several appends: the tag text, the parameter id, the value text and the closing quote and slash. The string seems to reallocate and copy on every append instead of growing geometrically, so total work goes up roughly with the square of the final length. The sanitizer's instrumented allocator makes each of those copies much more expensive, so the cost becomes minutes.

I'll build the text in a juce::MemoryOutputStream, which grows its buffer geometrically and accepts the same << chain, then return it through toUTF8() as a String. The loop body doesn't change. Calling preallocateBytes on a String would also work, but the final size is unknown in advance. A test should check that the generated XML is unchanged and that the huge case finishes quickly.